The BLE connect script test `ThreeFailedHeartbeatsEndTheLink` only shows that three failed heartbeat writes in a row end the link. It never checks that a successful heartbeat resets the failure count. A script that counts failures in total, not in a row, would still pass. The test should also show that two failures followed by a success leave the session running.

Today the test connects to a mocked accessory and reads the ok line. It then tells the mock BlueZ to fail three heartbeat writes through `FailHeartbeatWrites`, and expects a `device_disconnected` reason and a clean exit. Nothing checks what happens after a shorter run of failures.

I'll add a step before the final three failures. First I wait until at least one heartbeat has been written. I count writes as the number of '=' characters in `heartbeats(bluez)`, which needs `<algorithm>` for `std::count`; this assumes each recorded write carries one '='. Then I ask the mock to fail two writes and take a snapshot of the count. I wait with `eventually` until the count has grown by two, and assert that `session->next_line(10ms)` yields nothing, so no disconnect has been reported. Whether failed writes show up in that count still needs a look at the mock. If they do, reaching two more writes may only cover the two failures and not a later success. Either way, the existing three-failure step that follows does not show the count starts fresh.